The newspaper screens expect five advertisement pictures, ad1.bmp through ad5.bmp, but the picture generator paints none of them. Those slots therefore come up empty or missing. Please have the generator produce all five adverts. Each should be a shaded board in the advertiser's colours, with a large name and a slogan underneath. Four are wide banners at 600×100 and one is a 447×240 panel. They should be generated when needed, the way the trophy picture is, so the paper looks finished even when the assets folder has no adverts in it.

The generator keeps a map from file name to painter function in Painters(). It covers badges, the hall of fame, dialog backgrounds, the trophy and rating bars, but no ad*.bmp entries. A separate list, kOnDemandPictures, holds file names with their expected sizes. At present it lists only trophy.bmp at 150×270. Because no painter exists for the adverts, nothing can produce them, and the newspaper has no pictures for those slots.

The five boards share one layout and differ only in data: file name, size, advertiser name, slogan, board colour and letter colour. I'll write a small Advert struct, a const table kAdverts, and one AdvertBoard painter that takes an Advert. The alternative the file suggests is a separate hand-written function per picture, like HallOfFame or Trophy. For five near-identical boards that would only repeat the same code. Badge(bool) already shows the pattern of one painter with a parameter behind several entries. I'll follow it with lambdas that index kAdverts in the map.

For the look, I'll paint the background as ad.board scaled by Sheen with a gentle Fbm texture, which matches the other shaded pictures. The top half of the height holds the name, set in bold Sans at height/4, with a dilated copy used as a darker drop shadow. The lower part holds the slogan in Serif at height/7. Both text masks are drawn offset by 4 pixels. RoundCorners(c, 12) finishes the board. The 447×240 panel is the case to check. Its font sizes come from the height, so the name gets bigger there. The name mask is still bounded by the full width, which is narrower than on the banners. "SILVER BAY GLOVES" must fit without clipping, and I need to look at how TextMask handles overflow. The offsets y-4 and y-nameHeight+4 read outside the masks near the edges, so I should confirm that Mask::At returns zero out of range rather than failing.

The on-demand list needs the five new names with exactly the same sizes as kAdverts. Otherwise whatever checks or uses those dimensions will disagree with the painted canvas. The sizes now appear in two places, which I accept to keep the change small. The file name also appears in both the struct and the map key, and they have to agree.

A test should pin down a few things. Each ad*.bmp comes out of Painters() at its declared size. Every kOnDemandPictures entry has a painter whose canvas matches the listed dimensions. The corner pixels are rounded off, and the letter colour actually shows up somewhere in the board.